The tracedlots library never creates its global search dialog (F_PesquisaGlobal5) when it starts. Screens that open a lookup, such as the state search on the permit screen, have no dialog to call. The library should create that dialog at startup, parented to the library application, and free it cleanly on exit so nothing is left behind.

Right now InicializaBiblioteca builds only F_Erro and DataModule_Library under LibraryApplication(). F_PesquisaGlobal5 is never constructed, so any caller of F_PesquisaGlobal5->Open finds no object. FinalizaBiblioteca clears the exception handler, deletes F_Erro, and then closes the application windows before the database goes. I'll create the dialog next to the other singletons with LibraryApplication() as its parent. I'll also delete it explicitly in FinalizaBiblioteca and null the global, rather than relying on the parent to free it. The pointer has to be nulled because the exit check expects it to be nullptr, and a stale pointer would dangle. The tracepoint library probably needs the same treatment for F_PesquisaGlobal7.

Deleting it early, next to F_Erro and before the window close-down, frees the dialog before the database it queries goes away. Tests should check that the dialog exists and is parented to LibraryApplication(). After FinalizaBiblioteca, the global should be nullptr and a QPointer to the dialog should be null. A search run should also work: with "goi" typed, it starts on "Descricao"/"Contendo", and a single hit returns "GO".